When a CSA network game ends, for example because the server drops the connection, the reason shown in the status bar is lost as soon as the board repaints or the user steps through the record. The board's turn text writes over it. The result should stay visible until the next real status message replaces it.

Today wrapUp sends stateText() to form_.SetStatusText after unlocking the form. The comment there already admits that a redraw would put the turn back in the status bar. So once the user presses Left to walk the finished record, or the board simply repaints, the "中断: 通信が切れました…" text is gone. setState has the same weakness whenever statusBar is true. Setting the text again after each redraw would fight the board's own updates. What I want is for the form to hold the text, so that redraws leave it alone and the next explicit SetStatusText releases it. I'll route both setState and wrapUp through a form_.holdStatusText call. The form side still needs a look: it has to skip the turn text while a hold is active and drop the hold on any ordinary SetStatusText.

The test should cover the gote game that ends when the connection drops. It should repaint and press Left, check that the cursor is at 2 and that the status still starts with the reason. Then it should set "next" and press Left again, and check that the turn text "後手番です" comes back.